On Windows, the "panels last shown" memory for a document keys each entry by file path. Today those paths go through the local 8-bit encoding. A document whose path holds non-ASCII characters can then be stored under a mangled name and fail to recall its panel. Paths should convert the same way everywhere the core and Qt meet.

Right now CShownPanels::Recall and Remember turn the core's std::string path into a QString with QFile::decodeName, then compare it against the names stored in QSettings. On Unix that matches the filesystem encoding. On Windows it probably doesn't match how the core holds paths, which the other conversion helpers treat as UTF-8 with a Latin-1 fallback. So the stored key and the looked-up key can disagree with what other parts of the UI produce, and non-ASCII names break.

I won't patch this file on its own. I'm adding PathToCore and PathFromCore in textconvert, which branch on _WIN32. Every caller then switches over together: the recent file list, recovery keeper, frame prompts and picture browser. That keeps round-trips consistent, for example Add in the recent list, which decodes, makes the path absolute and re-encodes. Here I replace both decodeName calls with PathFromCore and drop the QFile include.

A test should check that Remember followed by Recall finds the panel for a path with non-ASCII characters, and that the conversion round-trips.